The table-driven tests build their case structs with positional aggregate initialisation, so a reader has to look back at each struct to know which value is which. The cases should name their fields, so each row reads on its own and cannot quietly bind a value to the wrong member.

In EachBannerKeyOpensItsSite, the loop iterates over three Case values, each built as Case{key, path}. The key is a const char* and the path is a QString made from a DemoData constant. The QNSC path also has "/person/as/index.shtml" appended. The order of the braces is the only thing tying "90710" to key and the site to path. Other test files use the same positional style for their case tables.

I'll use designated initialisers, .key = ... and .path = ..., in the same order the struct declares them, since C++20 requires that order. Comments per row would only document the field; they would not check it. The QNSC entry gets longer, so it needs reflowing across lines. The values and the loop body stay the same, so the expectations are unchanged: siteForKey(...).path() must still equal c.path, and each key still opens its site. A run of the test should pass exactly as before.